Dropping a file from Explorer onto the main window can open the wrong document, or fail for no clear reason, when the file name has a character the current code page cannot represent. The name quietly becomes "?" or a look-alike letter. A dropped "Āb.csv" can open a neighbouring "Ab.csv" in code page 1252. Names the code page can hold, such as "café.csv" in 1252 or "日本.csv" in 932, should keep opening as before. A single name it cannot hold should give the usual open error, showing that name, and leave the current file and status untouched.

Today `WMDropFiles` reads each dropped name with `DragQueryFileA`. It first asks for the length, so long names are not cut, then passes the name through `GetLongPath` and hands the list to `OpenFileList`. The shell keeps dropped names as UTF-16, so the "A" call converts them to the ANSI code page itself and gives no sign when that goes wrong. A character the code page lacks comes back as "?", or with best-fit mapping as a similar letter. In 1252, "Ā" becomes "A". That look-alike is the real harm, because it names an existing, different file, which then opens as if it were the one dropped.

I want to do that conversion myself, where the loss can be seen. A small helper in the anonymous namespace will read the name with `DragQueryFileW`, using the same two-step length query. It then converts with `WideCharToMultiByte` to `CP_ACP`, passing `WC_NO_BEST_FIT_CHARS` and asking whether the default character was used, and reports that as `held`. One catch is the UTF-8 code page: there every character fits, and the call rejects both that flag and the used-default pointer. So when `GetACP()` is `CP_UTF8` I pass 0 and nullptr. I convert exactly `copied` units, which leaves the terminating null out of the string. I clamp the size query's result at zero so a failed conversion gives an empty name, and the loop then skips it as before.

Moving the whole program to wide strings would be the larger fix, but the rest of the code works in code-page strings, so I keep that boundary and just stop the silent loss at it. A name that did not convert cleanly is no real path, so I skip `GetLongPath` for it and keep it as converted. When exactly one file was dropped and it did not convert cleanly, I call `ShowOpenError` with that name instead of opening anything. That matches what the user sees for any other file that cannot be opened, and it leaves the current document as it was. With several files the list still goes to `OpenFileList`. How that function copes with a "?" name among good ones still needs a look.

The test should drop wide names, so the test's `Drop` helper needs a wide overload. In 1252 it drops "café.csv", and in 932 it drops "日本.csv"; either should open, with `GetFileName` equal to the written path. Then, with an "Ab.csv" present, dropping "Āb.csv" must show "The program cannot open the document: " followed by the folder's "?b.csv". It must also leave both the file name and the status exactly as they were.